The two desktop-entry helpers, the one that reads and unescapes a key's value and the one that splits Exec= into a program and its arguments, are longer and harder to follow than they need to be. The value reader copies the text after the key before scanning it. The Exec splitter runs a separate character-by-character pass just to check and collapse "%%". Tighten both so the rules are easier to see at a glance. Every entry that is accepted or rejected today should keep the same outcome.

Today `value` takes everything after `key=` into a separate string and walks it. On a backslash it reads the next character, or a null QChar at the end, and looks that up in "sntr\\". A miss gives nullopt. I can walk `line` directly, starting at `key.size() + 1`. Advancing `i` inside the bounds check lets one expression yield the escape index, or -1 when the backslash is last, so the null-QChar detour goes away. The comment above `execArguments` also reads better with a semicolon.

In `execArguments` the first loop rejects any '%' not immediately followed by a second '%', and builds `line` with each pair collapsed. That is a validity check followed by a replacement. So I reject up front when the number of '%' is not twice the number of "%%", and then build `line` by replacing "%%" with "%". Runs of percent signs are the edge case here. "%%%" must still fail. "%%%%" must still come out as "%%". How `QString::count` counts overlapping matches decides whether the up-front check agrees with the old pairing walk, so I need to check that before relying on it. In the quoted-backslash branch, pre-incrementing `i` in the end-of-line test replaces the separate `line[i + 1]` lookahead and the later `++i`, with the same result.

No other code should need to change, since both signatures stay the same. Tests should pin a trailing lone backslash in a value, an unknown escape, each of the five known escapes, and a lone or trailing '%'. They should also cover "%%" and longer runs of percent signs, and a quoted backslash before each allowed character and at the end of the line.